The benchmark's ratio of the views' CPU per shown frame to bare FFmpeg decoding is unreliable. The paced bare-decode baseline runs only after the measured run has ended, so on a shared virtual machine it meets different conditions from the views. The cost of the same frames can drift by about a third from one minute to the next, which makes the ratio swing for reasons unrelated to our code. The paced baseline should be measured during the same window as the views, so both meet the same machine. If it yields no figure, the run should fail rather than report a ratio.

Right now, main measures the views for `seconds`. It stalls the cameras through `CameraProcess::StallAndCount`, settles, and adds up shown and dropped frames. Only after that does it call `pacedDecodeCpu(loop, seconds, kViews, pacedFrames)`. That function starts eight threads, each decoding its stream one frame every 40 ms, from a start point `kSettleMs` in the future. The baseline therefore runs a whole measurement length later than the views. On a shared VM, the host's load and the cache and frequency behaviour change over that interval, so the denominator of the ratio belongs to a different machine state. The ratio then shifts by the same drift I am trying to remove.

The fix is to run the paced decode at the same time as the views. I could spawn the threads inside the parent, but then their CPU time would be counted in `processCpuSeconds()`, which is the views' figure, and I would have to subtract per-thread time. The camera child is already a separate process that lives for the whole run and already has a line protocol with the parent. So I am adding a "pace N" command. `runCameras` receives it, starts a thread that calls `pacedDecodeCpu` for N seconds with `kViews` streams, and records the CPU and frame count. The parent sends the command just before it takes `cpuBefore` and starts the clock, so the two windows line up. Because the decoding is in the child, it uses the machine without appearing in the parent's process CPU. The child still uses its own per-thread CPU accounting inside `pacedDecodeCpu`. Since the windows should coincide, I am removing the `kSettleMs` delay from the paced start; a late start would only shift the baseline away from the views again.

To collect the result, the "stall" handler already prints a "sent N" line per camera. After those lines, if the pacing thread is joinable, it joins the thread and prints "paced CPU FRAMES" before flushing. Joining there is fine, because stall arrives after `seconds` plus the run loop, and the paced run lasts `seconds` from a slightly earlier start. `StallAndCount` gains out-parameters and reads that line with fscanf. If the line does not parse, `pacedFrames` is set to 0, and main fails with "the paced decoding gave no figure". That replaces the old `std::max(pacedFrames, 1L)` guard, which would have hidden the failure behind a meaningless ratio.

There are a few edge cases. A second "pace" while a thread is still running is ignored, because of the `!pacing.joinable()` check, and so is a non-positive count. If input ends without a stall, the child must join the thread before it clears the cameras, or destroying a joinable std::thread would terminate the process. The lambda captures `pacedCpu` and `pacedFrames` by reference. That is safe because they are locals of `runCameras`, which outlives the join. A stall sent without an earlier pace writes no paced line. In that case the parent's fscanf blocks waiting for a line the child never writes, and the run hangs; main does not meet this now, since it always sends pace first.

The flat-out baselines, `bareDecodeCpu` for kViews streams and for one stream, stay where they are: on the parent thread after the run. They describe the cores never sleeping, not the alongside comparison. The header comment of the camera process's protocol, the comment over `pacedDecodeCpu`, and the printed label all need updating to say the decode runs "alongside".

To test this, I would check that a normal run prints the "alongside" line with a positive ms-per-frame figure. I would also check that paced frames come to about `seconds * kFps * kViews`, that a child that never answers "paced" makes the benchmark fail instead of printing a ratio, and that repeated runs on the same VM give a visibly steadier ratio than before.